The sales report's split by tender (cash, card, PIX, promissory note, exchange credit) builds its own copy of the query the receipt uses to sum a sale's tenders. The two copies can drift apart, so the report's totals might stop matching the receipts. The report should sum the same way the receipts do, over the period's final sales.

Today `RelatorioVendas::documento` writes its own SQL. It joins `pedido` to `cadformapag` and `cadmoeda`, filters `Estatistica='S'` and `dtpedido` between `:inicio` and `:fim`, and groups by `cadmoeda.tipo`. It then adds a `TROCA` row from `credcli` joined on `NumPedDest`. `ConsultaFormasDaVenda` has the same shape for one `:numped`, but it also returns null `txid` and `e2eid` columns. Both results go to `FormasDaVenda`, so the two queries must keep the same column list, and nothing makes them do so. I would rather keep one definition than patch the report's copy.

My plan is a shared helper that takes the set of sales as either `:numped` or a subquery on `pedido`, used with `in (...)`. The receipt path keeps its PIX add-on. A new period entry point, declared in the header with `<QDate>`, binds `inicio` and `fim`. The subquery appears twice, so the named parameters repeat, as `:numped` already does. `having count(*) > 0` still drops the `TROCA` row when there are no credits. A period with no sales gives no rows, and the report's `porForma.empty()` branch handles that. Tests should check that the period sums equal the sum of each sale's receipt tenders, that a credit shows up as a single `TROCA` line, and that an empty period falls into the empty branch.